The drawing code and the library code that goes with it do not share one layout style. Some trivial one-statement functions span three lines while others sit on one, and some switch cases put the return on the case line while others break it onto its own line. This makes the files harder to scan and produces noise in later reviews whenever someone touches a nearby line. We want the files to follow one consistent formatting convention, with no change at all in behaviour or output.

In this file, several helpers have a body of a single statement but are laid out over three lines each: button_top, label_y, clear_scene, draw_ray and draw_topping_bar. Each one just returns a value or makes one plako_ call. Meanwhile, the matching library file has the reverse issue in call_of, where every case and its return share one line. The result is an inconsistent layout, probably left from hand editing rather than from any single style rule.

I am treating this as pure reformatting to match one convention. That convention keeps short single-statement function bodies on one line and puts a case label on its own line, with its return indented beneath it. I could leave the long forms alone and only fix the switch. But the convention has to be applied the same way everywhere, or the next formatting pass will just churn these lines again. So the short helpers collapse onto one line, including draw_topping_bar, which is the longest of them. The library's negate gets the same treatment, and the case bodies in call_of get split. Functions with more than one statement, such as label_colour or draw_panel, stay multi-line.

Nothing here may change semantics. Every expression must stay exactly as it is: the arithmetic in label_y with LABEL_PT / 2, the clear rectangle bounds, the ray width of 2, and the INT_MIN guard in negate. The doc comments above each function also stay in place. There is no new behaviour to test. The existing drawing and library tests should pass unchanged, and a rendered scene should be byte-identical. Other files in the project probably need the same pass, and I still need to check them.